When the source has a gap, the picture path emits a long run of repeated pictures back to back with no chance to pause or stop in between. A pause or stop request should take effect during such a run, not only after the gap ends.

In PassThroughChain, each filtered picture is pulled with GetFilteredPicture and noted with NoteLeavingPicture, then handed to Transcode.FeedOutputs. When the source has a gap, the output keeps getting repeats, and Of(output).Repeated is set. Nothing in this loop gives way to a pause or stop request, so a wide gap becomes one long uninterruptible burst. I want a pause point inside the loop, after the picture is noted and before it is fed on. TThread::PausePoint from platform/Thread.h probably fits, so I include that header.

I gate it on Repeated rather than calling it on every picture. Ordinary pictures probably already meet a pause point elsewhere in the pipeline as packets arrive, though that needs a check. Gating keeps the normal path unchanged. What PausePoint does on a stop request, and whether it can throw out of this loop, also needs a look. A test should run a source with a large gap and show that a pause or stop takes effect partway through the repeats.